When the installer's start-up fails, it reports only a generic message tied to an error number. A full drive while copying files can come out as a "missing file" message, and a mutex that could not be checked looks the same as one held by another installation. The start-up should say what actually failed and why, in the interactive box or the silent log. That way users and support can act on the real cause.

Today `ReportStatus` maps a start-up status to a fixed message. The only detail it carries is `missingFile_`, so any failure that isn't in the table, or that the table misnames, loses its cause. The mutex helpers blur the same line. `CreateNamedMutex` returns 1 both when the mutex existed and when creation failed for another reason. `OpenNamedMutex` returns 0 for every error except access denied, so an unexpected failure reads as "absent". An error number alone can't say "the work folder couldn't be made because the disk is full".

I'll give the mutex probes a fourth answer, 3, for "could not be probed/created", and update the header comments to match. I'll add `MutexStatus`, which turns an answer into 100 when another installation holds the mutex, or into a failure that names the mutex and the reason. Next to `missingFile_` I'll keep a `problem_` string holding the start-up's own account of what failed, cleared at the start of `InitInstance`. `ReportStatus` prefers that text when it is set. I'm moving the body of the start-up into `Start(commandLine, reported)` so that `InitInstance` can wrap it, catch anything unexpected, and still report once. The `reported` flag stops a second report when the run has already shown its own result. I'm not just adding more error numbers, because the useful part is the system reason plus the path or name, and that has to be captured where the failure happens.

Tests should check that an open failure other than not-found yields 3 and not 0. They should check that a failed create yields 3 and not 1, and that "existed" still yields 1. They should check that a mutex answer of 3 produces a failure naming the mutex instead of 100. And they should check that `problem_` is empty after a clean start and takes precedence over the table message when set.